Some of the test sources do not match the project's automatic formatting. In the var tag tests, the continuation lines of a multi-line string argument are indented too far. The entries of the expected-values map are not lined up in columns. One ASSERT_TRUE call runs past the line-length limit. A trailing comment sits on its own alignment. Because of this, running the formatter produces diffs that have nothing to do with real edits, and a format check would flag these files. The goal is to bring the test files into line with the formatter's output without changing any test behaviour.

The var tag tests in this file are written by hand and do not follow the formatter's layout in a few places. In VarExistLooksInTheLocalScopeOnlyWhenAsked, the second and third string literals passed to game.WriteFile are indented well past the opening quote of the first literal. The formatter wants them lined up directly under it. The initializer for the expected std::map is also off. The formatter arranges braced lists like this into aligned columns, which means padding after short entries such as {"inLocal", "1"} and {"missing", "0"} so the entries in the two rows line up.

In DeleteAndArray, the single-line ASSERT_TRUE(all.Run(...)) call with its four-entry variable map is too long for the column limit. The formatter breaks it after ASSERT_TRUE( and puts the call on a continuation line. In RandomStaysInItsRangeAndNeverDividesByZero, the trailing comment on everyValue is padded to line up with the comment on the low/high line above. The formatter instead gives it its own two-space separation from the field, without lining it up with the comment above.

I will apply exactly the formatter's output rather than picking a layout by hand. A hand-tuned layout would just get rewritten the next time someone formats the file, which is the churn this is meant to end. I will not touch the string contents, the keys and values, or the control flow. Every literal must keep the same bytes, and adjacent literals must still concatenate in the same order. The other test files with the same issues get the same treatment: the socket test's multi-statement lambda and the flow tag tests' nested case initializers. One of those splits breaks a long string literal into two adjacent literals, which is harmless.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further changes.